The cell-derived quantities DISTAN needs (sines and cosines of the cell angles, volume, reciprocal lengths and angle cosines, correlation and metric terms) and the search limits (crystal system, default maximum distance, maximum angle distance, box limits, squared distance bounds) are only computed inside the routines that read the cell and symmetry records and write the listing. No other code can set up a DistanData from a known cell without going through input parsing and listing output. These calculations should be callable on their own, with the same results and defaults, so they can be reused and tested directly.

Right now ReadDistanCell reads the CELL and SDCE records and then, inline, fills dd.cosAlpha through dd.sinGamma, dd.volume via ComputeCellVolume, dd.aStar/bStar/cStar, the three reciprocal angle cosines, the correlation matrix (ones on the diagonal, twice the reciprocal cosines above it) and the six metric terms. ReadDistanSymmetry in turn starts by calling CrystalSystemOfCell, replacing a zero maxDistance with DEFAULT_MAX_DISTANCE, replacing a zero maxAngleDistance with maxDistance, and computing boxLimit and the squared minimum and maximum distances. Both blocks depend only on fields of DistanData, yet they are tied to record reading and listing output, so nothing else can reach them.

I plan to move them next to distanData() as two functions taking a DistanData reference: one deriving the cell terms, and one setting the crystal system and distance limits. CrystalSystemOfCell moves with them, and its declaration goes from the reader header to the data header, keeping its comment. DEFAULT_MAX_DISTANCE moves into the data header, because the limits function now needs it outside this file's anonymous namespace. DEFAULT_MAX_ANGLE_DISTANCE and DEFAULT_DIST_MODE stay where they are. I'd rather extract free functions over DistanData than split the readers further or make these methods of the struct. The readers already work on that struct, and the data module is where a caller building one by hand would look.

The move has to be numerically exact. I'll reorder the products in the reciprocal cosines (cosBeta*cosGamma in place of cosGamma*cosBeta, and the sines likewise). Swapping the two operands of a single float multiplication gives identical results, so nothing shifts. The correlation matrix becomes a single aggregate initialiser. It has explicit zeros below the diagonal, which matches the old zero-fill followed by setting the diagonal and upper entries. The listing in ReadDistanCell then prints angles from dd.cosAlpha and the others, so the derivation call must come before that output. ReadDistanSymmetry's limits call uses aStar, bStar and cStar, so it relies on the cell having been derived first. The call order between the two readers stays as it is.

Edge cases carry over unchanged. A degenerate cell with zero volume still divides by it, the zero-means-default rules for the two distances are the same, and the crystal system still uses exact float comparisons against 90 and 120. Only the location of the code changes.

Other files need a look. Any caller of CrystalSystemOfCell that relied on the reader header must now see the data header. Probably everything including the reader header already includes the data one, but I'll check. The data source file needs <cmath> and the cell geometry header for ComputeCellVolume and DEGREES_PER_RADIAN. The data header uses std::array in the new declaration, so it must have <array> available, which it probably already does for its members. I should also make sure no other file defines its own DEFAULT_MAX_DISTANCE that would now clash.

A test should set a known cell directly on a DistanData, without input records. For a cubic or orthorhombic cell it should check that the angle cosines and reciprocal cosines are near zero, that reciprocal lengths are the inverses of the edges, that the metric diagonal holds the squared edges, and that the lower triangle of the correlation matrix is zero. It should cover CrystalSystemOfCell for each of the seven systems. The limits test should confirm that a zero maxDistance becomes 3, that a zero maxAngleDistance takes the maximum distance, that nonzero values are left alone, and that boxLimit and the squared bounds follow. Existing listing comparisons should stay byte-identical.